Writing a rewritten file back has gaps that can lose someone else's work or hide the real error. Another program can save the file in place at the same size and restore its old modification time, as touch -r or cp -p do, and our write goes over it unnoticed. On file systems with coarse timestamps even a plain save can look unchanged. When a commit fails with memory exhausted, reporting what could not be put back can itself need memory and replace the real failure. Staging fails outright when the target's folder or $TMPDIR is unusable. A save whose bytes match the old content should still move the file's modification time.

Today Commit writes only if the file still matches the status taken at read time, and SameFile compares device, inode, size and modification time. The tests pass a Vorn::stringEx to collect any put-back error. A content equal to the old one writes nothing, and the test pins the modification time as unchanged. The Stage spills beside the target, else in the temporary folder, else in memory, and a single spillFailed_ flag records that a spill went wrong.

Two things let a foreign save slip through. A same-size write in place whose old times are put back leaves device, inode, size and modification time as they were. Only the change time moves, so SameFile has to compare st_ctim as well. On a file system that stamps in whole seconds, a save within the same second as our read moves no time at all, and times alone cannot show it. So I record readAt, the coarse real-time clock the kernel stamps from, taken before the open. IMPL::TimesProveUnchanged then accepts the status only when both change and modification time are older than readAt by more than the granularity their own digits show. A zero nanosecond field counts as two seconds, for FAT. Otherwise the granularity is the largest power of ten that divides the nanoseconds. When the times prove nothing, and on network, cluster or FUSE file systems whose clocks may not be ours, the commit reads the bytes back and compares them. Always comparing bytes would cost a full read on every save, and trusting the modification time alone is the bug itself. That is also why an equal content can no longer count as proof of no write. The test for it now expects the bytes to stay the same and the modification time to move. I probably want that anyway, so that anything watching the time sees the save.

For the put-back, a string built after a failure allocates. If the failure was bad_alloc, or memory runs out during the put-back, that allocation throws and hides the content's own exception. Kov::PutBackErrors holds plain errno numbers for bytes and times, with Any() to test them, so setting them needs nothing. Every Commit caller in the tests moves to it, and AFailureOnceBytesChangedPutsTheFileBack uses -1 as a "none yet" marker.

To test this I replace the global operator new and delete with versions that throw while g_noMemory is set. The -Wmismatched-new-delete warning is silenced around them. A source fails after 2500 pieces of a 3 MiB file. At that moment it drops RLIMIT_FSIZE to 4096, switches memory off and throws its own Failure. SIGXFSZ is ignored, and the limit and signal are restored afterwards. The test expects Failure, not bad_alloc, to come out, and putBack.bytes to equal EFBIG.

OnlyIntoTheFileRead gains two writers that do a same-size pwrite and put the old times back with futimens. One of them also copies the new change time into the FileRead to mimic coarse times, so only the byte check can catch it. The act callback now takes the FileRead for that. Each writer but the removal names the content it expects to survive, and a 20 ms sleep puts the save past the clock's tick. A separate table test pins TimesProveUnchanged at each boundary: a difference of exactly the granularity does not prove, the modification time ahead does not prove, and an unknown readAt does not prove.

The Stage keeps an ordered list of places: beside the target, then $TMPDIR, then /tmp. It moves on, carrying what it holds, when a place fails or fills, and only then falls back to bounded memory, naming each place's failure when it refuses. A test points TMPDIR at a missing folder, with the target's folder missing too. It expects 20 MiB to spill and read back whole.